When two spots pass through each other, the game asks for a collision sound on every frame they overlap. Each request searches the disk again for the sound file, although the name never changes. That is wasted work on a hot path and probably causes stutter. The file should be located once per sound name and then reused. Playback should stay as it is today.

Today Sound::PlayNoStop turns the name into a wide path with win32::WidePath on every call. It then calls win32::FindSoundFile and passes the result to PlaySoundW with SND_NOSTOP. SND_NOSTOP already makes a repeat call a no-op while a sound is still playing. The file search happens before that check, though, so it runs on every frame of a meeting. Sound::State is empty and shared through m_state, so it is the natural place to remember the last name asked for and the file found for it.

A single-entry cache is enough, because the repeated calls come with the same name. A map keyed by name would keep entries nobody asks for again. A WidePath failure must return before the cache is touched, so a bad name never gets stored. An empty FindSoundFile result still gets cached. That seems fine, since the default-sound fallback comment suggests PlaySoundW handles it. A test should check that repeated calls with one name search only once, that a new name triggers a new search, and that null or empty names still return early.